The command-line prompter treats every question the same way. Anything that is not a plain OK is printed to stderr and answered No unless --yes is given. A command that is itself the confirmation still gets refused, and a choice question ignores its default. Input values are also matched on the prompt wording, so Norwegian label text becomes part of how callers look them up. Each question should be answered according to what kind of question it is, and supplied values should be keyed by a stable identifier.

Right now CliPrompter::ask takes raw text, buttons, a title and a default answer. It prints the text, returns Ok for Buttons::Ok, and otherwise returns Yes or No depending on answerYes. The defaultAnswer is accepted but never used. CliPrompter::input looks up inputValues by the prompt string and falls back to defaultText. The call site cannot say whether "Er du sikker på at du vil lagre endringer?" is a routine save confirmation or a real warning like resetting Rest, so both get refused. I'll move to a single Question value with an id and a kind, so each answer is decided by intent and not by which buttons are shown.

The behaviour per kind is as follows. A Warning is printed and gets No, or Yes with --yes. A Choice returns its defaultAnswer. Confirmation returns Yes without printing, because running the command is the confirmation. Input has no meaningful ask answer, so it also falls through to Yes. input looks up question.id in inputValues, so the map comment and whatever fills it must switch to ids such as "lot.originalKurs". The header declarations change along with this, and the GUI prompter and every call site will need to pass the new question constants. Tests should pin down: a Confirmation answers Yes even without --yes, a Warning answers No without --yes and Yes with it, a Choice returns its declared default, and an input found by id wins over defaultText.